The battery chart control still cannot show any charts. Its two viewers, voltage/current/temperature and the four cell voltages, only count requests to draw. The scroll bars, the zoom in, zoom out and zoom-to-extents buttons, the scroll mode and the two ruler options do nothing, and hovering shows no tooltips. Each chart should be drawn from the loaded data for its own viewer's visible window, with a logo behind the plots when one exists, working tooltips, and working zoom, scroll and ruler tools. When dense data is thinned for display, a fast-swinging signal must keep its full swing instead of collapsing into a flat line.

Today `KvBatChartImpl` declares `DrawVoltageCurrentChart`, `DrawCellVoltageChart` and `BuildImageMap`, but the comments say the drawing parts are meant to replace them. All they do is bump `DrawCount` and `ImageMapCount` so tests can count calls. `ToolMode` is a per-viewer pair of bare `qint16` zeros. There are handlers for the refresh timer, the chart option and the viewers' view-port change, but none for the scroll bars, the zoom and scroll buttons, or the ruler options. So the control reacts to data and resizes, but the user sees nothing useful and cannot move around in it.

I want the building itself to be separate from the widget. Each chart becomes a recipe: `VoltageCurrentRecipe` and `CellVoltageRecipe` are free functions over the control's columns and axis ranges, built on the types in the chart builders header. `InputsOf(index)` collects what a builder needs from the control and from viewer `index`, and `ShowChart` hands the finished chart to that viewer. I could write the layers straight into the two member functions, as their current names suggest. But then the recipes could only be tested through a live widget, and the two charts would duplicate the view-port plumbing.

Each viewer keeps what its chart was drawn with. `Drawn` holds the chart, its line layers, the "title='...'" text of each layer, the tooltip time format and the thinning ratio. The layers are raw pointers that live inside the chart, so the chart is held by `shared_ptr` next to them so they cannot outlive it. Keeping this per viewer means redrawing one chart leaves the other's hot spots as they were. `ImageMapCount` goes away, and tests count drawings only. `LogoFile` names the picture behind the plots, which is drawn only when the file exists.

For the tools, `CreateViewPortTools` sets the scroll bar ranges and connects the buttons, and `CreateControls` calls it. Zoom and scroll set the viewers' mouse usage through `SetMouseTool`, which also ends any ruler mode. The ruler options go through `SetRulerMode` and `ClearRulerMode`. The magic numbers become `kToolNone`, `kToolRuler` and `kToolCapRuler`, and the ruler values 4 and 5 are kept. One consequence is that a redraw now writes the view port's left edge back from the scroll bar, so it lands on the bar's resolution. The test of a zoomed window growing with the table needs a tolerance of one bar step across the room left of the window, 1140/32767 seconds there. The resize test probably has to open data first, since drawing now depends on it.

Thinning also needs a fix in `ArrayTool::Aggregate`. In value mode it keeps the group extreme farther from the group's own percentile. For a 0/10 zigzag thinned two samples per group, each group's middle is 5 and the tie picks the low value every time, so the line lies flat at 0. I will instead compare against the value the previous group produced, using the percentile only for the first group. Neighbouring groups then alternate between their low and high ends, and spikes still survive. An all-null group still gives NoValue and does not reset the previous value, so the next group compares with the last group that had values.

The tests should pin down a few things. The zigzag case must thin {0,10,0,10,0,10,0,10} at ratio 2 to {0,10,0,10}, while the existing spike, dip and null cases stay unchanged. Each viewer's recorded layers, hot-spot texts and thinning ratio must survive a redraw of the other viewer. Choosing zoom or scroll must clear a ruler mode. A resize with data loaded must redraw both charts.